While the game is busy in the background, such as reading a newly chosen photo, the board gives no sign of it. Sighted players see nothing, and screen reader users hear nothing. I want a short message shown over the middle of the tiles, above all of them, and announced to screen readers. When the work ends, the message should disappear and the board should get its own name back.

The board already has Duyur, which tells a screen reader something by firing a Focus accessibility event, but nothing on screen shows a passing state. I'll add a public method on TahtaGörünümü that takes a text. It lazily creates one QLabel child, styled like a tooltip with the ToolTipBase and ToolTipText roles, a plain box frame and a margin of 6, and keeps it in a member that starts as nullptr. The label is sized to its text and then centred on the united geometry of the tiles. The tile list holds QPointers, so entries may be null and must be skipped. With no tiles left, it centres on the board's own rect. I call raise() after show() so the label sits above every tile, then announce the text.

An empty text hides the label and calls Duyur with an empty string, but only if the label exists and is visible. That way a repeated clear announces nothing. The code that starts and ends the background work still needs a look to wire the calls in. A test should check that the label is visible and centred over the tiles, that a second call replaces the text, and that clearing twice gives only one announcement.